The Affichage menu has no way to show line numbers, turn word wrap on or off, or pick the editor font. Users who want these have nowhere to set them. These should be menu commands that remember their state through the existing preferences.

Today the command table ends its view section with toggle_tools_bar, toggle_ruler and toggle_block_bar. Each pairs an identifier, a French label with an accelerator, an icon name and a WindowCommands member. I add three entries in the same form. toggle_line_numbers and toggle_word_wrap are kCheckable and start unchecked, unlike the toolbar and ruler entries, which carry kChecked. choose_editor_font is kPlain because it opens a dialog. I keep the preference logic out of this table. The handlers read the checked state of NumerosDeLigne1 and RetourALaLigne1 and pass it to the window's preferences object. That follows how the bar toggles go through toggleBar.

Beyond this file, WindowCommands needs three new methods, and the menu description needs items bound to these ids after a separator. I still need to check that the preferences restore the saved checked state when the window starts, since the table defaults both toggles to unchecked. A test should confirm each id resolves to its handler with the right flags, and that toggling pushes the matching boolean to the preferences.